The C++ sources and tests use an uneven layout. Some statements run past the width we want for side-by-side review. Short functions and switch cases are packed onto one line in some places and spread out in others. I want the whole codebase, tests included, laid out to one narrower line width, with one-line function bodies and case labels each placed on their own lines. Behaviour must not change. In particular, every message string the tests compare against must keep exactly its current text.

Today the stage editor, the signal chain code and the figure-box tests mix layouts. There are one-line bodies such as `shown`, `pow10Checked`, `referralKind` and `figureGotFocus`. There are `case X: return ...;` labels written on a single line. Several statements are long enough to need horizontal scrolling: the `EXPECT_EQ` calls on `messages()`, the `std::min<int>` over the stage counts, and the braced lists of labels and text boxes in `blankResults` and `attach`. Nothing here is a bug. The problem is that the width and short-form rules are probably not set down in the formatter settings, so each edit leaves the wrapping a little different.

I would rather tighten the formatter rules and re-run the formatter over every source and test file than rewrap lines by hand. Editing by hand would fix this once and then drift again. With the rules in the tool, the next change keeps the layout for free.

The part I need to watch is the string literals. In the tests, the long "Please Ensure that all Numeric Data Fields Contain Numeric Data\r" argument should move onto its own line as one unbroken literal. The "Output Only Field..." text is already two adjacent literals, and only its indentation should change. If the formatter ever split or joined literals, the concatenated text would still be the same. Even so, I will check that each compared message reads exactly as before. The same check applies to the text passed to `msgBox` in `showNumericDataMessage`.

No test logic changes. The existing `FigureBoxTest` cases, such as `TextThatIsNoNumberIsIgnoredSilently`, `InputPowerThatIsNoNumber` and `OutputOnlyBoxesHandTheFocusOn`, should all pass unmodified. That shows the reformat is purely about layout.